The MSI Plessey and UK Plessey partial-scan windows each carry an identical private helper that fills a bar symbol from a window's span, mean run width and contrast. The duplication invites drift. One shared implementation for all Plessey windows is wanted, with unchanged results.

Today the MSI and UK Plessey files each define a file-local Describe that takes a CommonPartialScanData and a pattern. It sets value to the pattern and begin to the first run's begin. It sets end to the last run's end, width to the span divided by GetLength() using a long long subtraction, and contrast to GetContrast(). Both copies are byte for byte the same. Both sets of callers already derive from the common Plessey partial-scan class that supplies CalcPlesseyPattern. So the natural home is a const member there. I declare DescribeBarSymbol in this header, include bar_symbol.h so the declaration stands alone, and move the body unchanged into the common source file. I prefer this to a shared free function in yet another header.

Every call site becomes DescribeBarSymbol(pattern, symbol). Where the UK start path sets symbol.flag afterwards, that stays as it is. Like the old helper, the member assumes a non-empty window. The callers check the length or a pattern result first, but the pitch variants still need a look. A test should pin value, begin, end, width and contrast for known MSI and UK windows, matching the old output.